The history-minute popup in the K-line view looks up the current stock's record inline before it can show share capital. This probably duplicates lookup logic used elsewhere in the view. The record lookup should live in one shared place, and the dialog should still show 0 capital when no record is found.

Today ShowHisMinute builds its own lookup before setting the dialog's capital. It checks that m_pDoc exists, that m_pDoc->m_stockData is open, and that FindStock for m_strCode and m_nStockKind returns above zero. Only then does it call GetCapital(rec); otherwise it passes 0.0f to SetCapital. This guard chain probably appears wherever the view needs the current stock's record. Repeating it invites drift, for example one copy forgetting the IsOpen check. I want one member helper that runs the same guarded lookup and returns the record pointer, or nullptr when any step fails. The call site then shrinks to SetCapital(GetCapital(helper())).

That moves the null handling into GetCapital. It must return 0.0f for a nullptr record so the "not found gives zero capital" behaviour stays exactly as it is. I still need to look at GetCapital's body and change it if it dereferences without a check. I should also look for other copies of this FindStock pattern in the view and route them through the helper. A test should cover three cases: no document, a closed stock store, and a code that is not found. Each should give capital 0, and a found stock should give its capital as before.